The dispatch tests check that new spacing waits while another document is in front, but only with a modal command (About) for that other document. Nobody checks that a tool which runs in a single step also leaves the waiting pass alone, so a regression there would go unnoticed. That case needs coverage. Separately, several tests each set up the same always-succeeding Join Rests handler. That repetition is noise and makes the new check awkward to write. Join Rests should simply succeed in every dispatch test unless a test says otherwise.

Right now the `DispatchTest` fixture's `SetUp` only calls `ModuleTest::SetUp()` and `StartHost(0x05000005)`. Every test that chooses `kJoinRests` therefore installs its own handler, `Handle(ToolItem::JoinRests, [](TFMisc&) { return true; })`. That line appears in `EmptyMeasureRangeAnswersTwoWithoutRunningTheTool`, `NoSelectionAsksForTheWholeDocument`, `BusyCommandAnswersZeroSilently` and `SkippedWholeDocumentQuestionTakesItsRememberedAnswer`. Meanwhile `NewSpacingWaitsWhileAnotherDocumentIsInFront` exercises only `kAbout` against the other document. A one-step tool going through dispatch during the wait is the case most likely to disturb the pending pass by accident, and it is not covered.

I'll move the Join Rests handler into `SetUp` as a default and mark it as applying unless a test says otherwise. I'll drop the per-test copies. I prefer this to adding yet another copy inside the spacing test: the handler is the same everywhere, and a default makes "Join Rests succeeds" the baseline. I still need to check that a later `Handle` call for the same item replaces the earlier one, so a test that wants Join Rests to fail can still override it. I also need to scan the rest of the file for tests that choose Join Rests without a handler and expect that to matter. Tests that count `m_runs` for other commands shouldn't change, because the handler only fires when Join Rests is actually dispatched.

In the spacing test I'll call `Choose(kJoinRests)` right after the About check, while the other document is still in front. The existing expectations then follow unchanged: `win::Idle(3000)` runs, the keys are held back, the timer keeps ticking, and the user is told once. If Join Rests disturbed the waiting pass, those expectations would catch it. I won't assert the return value of this call. With no selection set, it may go through the whole-document question path, so I need to confirm it doesn't leave an unanswered dialog that would change the "told once" count.

The moved tests keep their own assertions, for example `m_runs` staying 0 when the whole-document question is answered no. They should behave exactly as before, now relying on the fixture default. The clef year case adjusted elsewhere is separate from this file.